The copy engine's tests and forkcopy's tests use their own temporary-folder class and their own file read and write helpers. The rest of the suite, the updater and update-check tests, already shares a folder type and file helpers under a different naming style. That leaves two near-identical sets of helpers to keep in step, and the names differ depending on which test you open. I want all of these tests on one shared set of folder and file helpers with one naming style, so a fix to cleanup or file handling reaches every test at once.

Right now the copy-engine support header defines its own `TemporaryFolder`. It makes a uniquely named directory under the system temp path, and on destruction it re-adds owner permissions to any directories a test made read-only, then removes the whole tree. The header also defines its own inline `WriteFile` and `ReadFile`. The file-copier tests use these as `TemporaryFolder` and `folder.Path()`, and forkcopy does the same. The updater and update-check tests, meanwhile, use `halvex::test::TempFolder`, with a lowercase `path()` accessor, plus file helpers called `ReadText` and `WriteText`. So two families of helpers do the same job under different names.

I'm collapsing them onto the shared `halvex::test` helpers. The shared header gets the file helpers as `ReadFile` and `WriteFile`, since those names describe byte-for-byte file contents better than "text" and the copy tests already use them. In the copy support header I drop the local class and functions, include the shared header, and re-export `ReadFile`, `TempFolder` and `WriteFile` into `halvex::testing` with using-declarations. That way the existing `using halvex::testing::...` lines in the copy tests need only the type's name changed. The other route would be to point every copy test at `halvex::test` directly and drop the `testing` namespace. But `PatternData`, `CountTemporaryFiles` and the mount-namespace helpers still live in `halvex::testing`, so keeping that namespace as the single import point is the smaller change.

In this file the work is mechanical. `TemporaryFolder` becomes `TempFolder`, and each `folder.Path()` becomes `folder.path()`, in the leftover-count checks and in the directory scan inside the progress callback. `folder / "source.bin"` keeps working only if the shared `TempFolder` also offers `operator/` taking a string. It probably does, because the updater tests write `m_drive / kApp / ...`, but I need to confirm the overload accepts what these tests pass in. The update-check and updater tests switch from `ReadText`/`WriteText` to the new names. The updater tests can also drop their private `WaitForFile` in favour of the shared wait header.

The edge case I care about is cleanup. The old destructor made read-only directories writable again before removing them, and several tests here depend on that: the failure test checks a folder it created, and others change modes. I still need to check that the shared `TempFolder` does the same, or tests will leave debris behind. Permissions are the other concern. The forkcopy drop-folder test runs as another user, who has to reach into the temp folder. The old folder's mode came from `create_directories` and the umask. The shared one may be created more restrictively, so that test now chmods `folder.path()` to 0755 before it starts.

While I'm touching the fixed sleeps, I'll add short comments saying what each wait is for. That covers the 150 ms pause a copy must not outlive, the 50 ms SIGSTOP hold, and the 200 ms wait while the silent server holds the update check. I'll leave the durations alone so timing behaviour stays as it is.

No new test is needed. The existing ones pin the behaviour down: `CountTemporaryFiles(folder.path())` returning 0 after successful, failed, cancelled and paused copies, `ReadFile` matching the written data exactly, and the permission tests still tearing down cleanly. Running the copy, forkcopy, updater and update-check suites together should show that the unified helpers behave the same as the ones they replace.